The tool that watches a running program reads the program's peak resident memory with its own small parser of /proc/PID/status. The shared helpers already parse that file for the current process. Two parsers of the same format can drift apart. The watching tool should take the peak from the shared code, so every figure comes from one reader.

The watching tool has a local statusKiB(pid, field). It opens /proc/PID/status and scans line by line for a prefix such as "VmHWM:". It takes the first space-separated word after the prefix, and it gives -1 when the file cannot be opened or the field is missing. The shared helpers have their own statusKiB, which always reads /proc/self/status and backs residentKiB and peakResidentKiB. So there are two copies of the same parsing, and only one of them can reach another process. I'll extend the shared statusKiB with a process argument that defaults to "self", so existing callers keep their behaviour. I'll also add an overload peakResidentKiB(qint64 pid) that asks for VmHWM of that pid and is declared next to the current one. Then I can delete the local copy and call the overload from the sampling loop.

The -1 result still has to mean the process has ended. The loop's check for peak < 0, together with the fd folder check and the cpuMs check, depends on that. I should confirm that the shared parser gives -1 when the field is missing, just as the local one did. A test should show that the overload returns a positive figure for a live child and -1 after it exits.